With a long approved-sites list, the settings window is slow to open and to close. The rows are copied several times on the way from the file to the list box, and copied again at save. Startup also does more window work than it needs to before the window is even shown. I want the lists handled without these extra copies and the window built once at its DPI. I also want a way to write all settings, reporting each failure as closing with Yes does, without closing the window, so a save can be exercised directly.

Today Form_Load copies the loaded settings into loaded_. ShowSettings, taking a const reference, copies each list again into its list box. At save, CurrentSettings copies listApproved.Items() and the whole loaded approved list into loadedApprovedSites, which the store uses to spot edits made by other programs. For a long list that is four full copies. ShowSettings will take a non-const reference and move the rows into the list boxes, which leaves loaded_'s lists present but empty. From then on, nothing may read their contents. So the approved-sites save compares against loadedUrlsBytes, the file's bytes as loaded, and the rows come straight from the list through Rows(scratch) in a const SaveApprovedSites. When there are no loaded bytes, it falls back to the plain overload, and when the list never loaded it is Skipped. CurrentSettings keeps the two lists present but empty. I still need to confirm that the requested-sites save uses only removedRequests.

The save loop moves out of SaveAllSettings into a public SaveSettings. It resets permissionsShownThisSave_, reports each outcome and throws Failure, and SaveAllSettings wraps it and then ends the program. This lets a test save without tearing the window down.

On startup, the constructor calls ApplyDpi, which recreates the fonts and places the controls, even though the controls were just made. Instead, CreateControls will make the fonts at dpi_ and pass the regular one to CreateControlWindows, and the constructor will call only the picture-and-size part, split out as PlaceWindow. Making the tooltip can wait for a message posted from Show, guarded so it happens once. Tests should pin down that a rewrite with the same sites and different line ends still counts as unchanged, and that concurrent additions and removals survive a save.